Inserting an impossible date such as '2026-02-30' into a date-time column fails with error 241, "conversion failed". SQL Server reports a well-formed string naming a day that does not exist as out of range, error 242. Clients that check the error number see the wrong code. The test should expect 242.

Today the date-time conversion function reports any text it cannot store with error 241, the generic "conversion failed when converting date and/or time from character string". SQL Server separates two cases. Text that does not parse as a date gives 241. A date that parses but does not exist, like February 30, gives 242, out of range. The function is moving to build its error from `DateTimeTextError` in the new conversions code, so the same text gets the same number wherever a conversion fails.

The test has to change with it. The '2026-02-30' insert should now expect 242, with a comment saying it is out of range. The insert that copies the word 'soon' into the date column should still expect 241, because that text is not a date at all. Keeping both assertions makes sure the split holds: malformed text gives 241, an impossible calendar day gives 242. The empty `Where 1 = 0` insert still succeeds with 0.